Every quote client table repeats the same six session fields: module, log file, auth key, server ip key, port key and server list key. The session is then opened from a copy rebuilt out of them. The table should carry these as one grouped session record, so each client states them once and nothing has to rebuild them.

Today QuoteClientTable holds module, log_file, auth_key, ip_key, port_key and servers_key as loose const char* fields. start() hands open_session a value produced by session_keys(t), which probably just copies those six fields into a SessionKeys. That copy step is duplication, and any new session setting would have to be added in two places. I could keep the flat fields and keep adapting them, but embedding SessionKeys directly as a `session` member removes the adapter. Then start() can pass t.session straight to open_session.

Readers of the old fields need to move to t.session.*. That means module_name and not_enabled for module, start for auth_key, and get_server_list and set_server_by_name for servers_key. Every client's kTable changes to a nested designated initializer, including this one and pelquin. session_keys needs a look and is probably dead afterwards. A test should confirm that each client still imports its module, reads the same auth and server-list settings, and opens its session with the same keys.